The drill's problem box can cut off its longest messages, such as a wrong-answer reply with a long quotient or a hundredth problem with large operands, and the tests never check this. A test helper is wanted that tells whether a box shows all of its text, so every long message can be confirmed readable.

The test helper file in the quiztest namespace only holds key strings, counts and file-writing helpers. It has nothing that inspects a QPlainTextEdit. The new tests need to assert that each long text fits whole in the question box, so I am adding a small inline helper there. The box has no scroll bar, so anything past the viewport's bottom is simply lost. My check takes a cursor at the document's end and compares the bottom of cursorRect to viewport()->height().

The edge case is trailing empty lines. They hold no text and their blocks would push the end cursor down, so I step the cursor back over block starts, stopping at the document's start, until it sits at the end of the last line that has text. This matches the change to textFits, which chops trailing newlines. The helper needs the QPlainTextEdit and QTextBlock includes.